Field elevation is no longer cleared when the feed is reset, so tests in this fixture can inherit a known elevation left by an earlier test. Every test should start, and end, with no park airport and an unknown field elevation, so altitude and ground results don't depend on test order.

The fixture's setup and teardown call gf_resetFeed, and I used to rely on that to clear field elevation. Now fieldElevationFt and fieldElevationKnown are globals owned by the airport park-file reader, and gf_resetFeed no longer touches them. That matters because lf_setAltitude reads them directly. With a known elevation, height is altitude minus field elevation. With an unknown one, it is altitude plus 1000. A leftover value would therefore change ground classification in later tests.

I could zero the two globals by hand in the fixture. Calling gf_leaveApf through airports/apf_reader.h is better, because it matches what the application does when it leaves an airport. It probably also resets any related reader state that I would otherwise forget. I'll call it in setup, next to gf_resetFeed, with a comment saying the field elevation is unknown. I'll call it again in teardown so nothing leaks out of the fixture. The parser test that sets the globals itself just needs the include. A test should check that a freshly set-up fixture reports field elevation as unknown.